On the time-group page, a database that another station is holding past the busy time hurts the operator twice. When "Güncelle" or the re-read after a save cannot read the list, the operator's pending edits are thrown away first and the list can end up looking empty. When a save is refused for any reason other than a duplicate number, the typed values are discarded as well, and the message shows a raw driver error.

A failed read should leave the rows and edits as they were and tell the operator in plain words. A refused write should keep the edits for the next press. A language change should read the list again without raising messages.

Right now `reread()` does two things: it says every pending edit goes, and it calls `m_groups.open(views::timeGroups())` followed by `RefreshTimeGroupGrid()`. `open()` calls it once the time-zone ids are queried. `cmdRefreshTimeGroup_Click` calls it, and so does `cmdUpdateTimeGroup_Click` after any save, whether the save succeeded or not. On a failed save, `tellRefusal` shows the refusal and then `m_groups.cancel()` drops the edits before the reread. `endOfReread()` then always reloads the access-group tab and re-enables the page. Nothing checks whether the read worked. If the file is held by another station, the model gets replaced by whatever a failed open leaves behind, probably an empty list, and the edits are already gone.

I want to read first and give up nothing until the read has succeeded. `reread` will query into a local `db::RowSet`. Only if that succeeds will it cancel pending edits, swap the rows into the model with `swapRows`, and refresh the grid. It returns whether it read, and it takes a `tellFailure` flag. The other editors in this change follow the same pattern: `readRowsAgain` for the daily permission list and group calendars, and the relay schedule. I'd rather be consistent with them than teach `EditingModel::open` to be transactional. `open()` itself keeps the plain `m_groups.open` call, because the statement has to be set there. It now refreshes the grid directly instead of going through `reread`.

Save handling splits by the kind of failure. A duplicate key is the operator's mistake: the edits go and the stored rows are read back, as before. Any other refusal most often means the file is held. A read would stall for the busy time and fail too, so I skip it. I call `endOfReread(false)` to re-enable the page and return with the edits kept. `endOfReread` gains a `read` flag so the access-group tab is only reloaded after a read that succeeded. Otherwise it keeps what it shows, just like this list. Messages go through `databaseFailureReason` instead of `Msg::raw(why.error())`, so both the refusal and the new "Zaman grup listesi okunamadı:" message speak the operator's words.

Positioning changes too. `open` probably put the cursor on the first row, but swapping rows may not. So after a successful reread I restore the old position when it still lies within `rowCount()`, and otherwise call `moveFirst()`. The refresh button also does `moveFirst()` after a good read. When the read fails nothing moves.

A language change should behave like "Güncelle" but stay silent, since every page re-reading the same held file would otherwise stack messages. So `cmdRefreshTimeGroup_Click` and a new `retranslate` both go through `refresh(bool tellFailure)`. If the read fails, `refresh` still calls `RefreshTimeGroupGrid()` so the captions follow the language. The header needs the new signatures, with `tellFailure` defaulting to true since the update path calls `reread()` bare. Whoever calls this page on a language change still needs a look to make sure it reaches `retranslate`.

Tests should cover these cases with a database whose read fails. Refresh keeps the rows and pending edits, shows one message, and does not call `reloadAccessGroups`. `retranslate` shows no message. A non-duplicate save refusal keeps the edits and does not read. A duplicate refusal drops the edits and re-reads. After a successful update the cursor sits at the old position, or on the first row when that position is out of range.